The windows' default settings point at sample pictures on a remote image host. When the program fetches one of these addresses, it goes out to the network, so the picture checks fail offline and ask the host for pictures it may no longer have. The program ships these pictures, and a fetch of a sample address should be answered from the shipped copy instead.

Today HttpClient::get always calls initialiseCurl and starts a detached thread that fetches the address over curl, sharing state with a Receiver that later delivers the reply. A sample address from the windows' defaults takes that same path, so it needs the network and the remote host. I plan to check the address first. If it maps to a shipped local file, I build an HttpReply from the file's bytes and a content type based on the file, and I skip curl entirely. I parse the address strictly as a QUrl so that a loosely written address does not match by accident.

The reply must still arrive later, like any other reply. So I post receiver->deliver through a queued invokeMethod rather than calling done inline, because callers probably rely on it being asynchronous. If the file is missing or empty, the reply reports failure. The fake services, the lazy browser and the live preview need the same local answer. A test should point the samples directory at the source tree and confirm that the checks pass with the network blocked.